The fake ffmpeg used in tests can simulate a full disk, unreadable input and progress output, but it cannot produce an output file that is missing a stream the command mapped. A test mode for this is needed so the tests can check that the caller notices an incomplete conversion instead of accepting it.

The fake ffmpeg chooses its behaviour from a mode string. "invalid" prints an error naming the last argument and returns 1. "lines:N" prints N progress lines and then hands over to the real ffmpeg through runReal. Every existing failure is a visible one: a nonzero exit or an error message. None of them yields an output that looks successful but lacks a mapped stream, so the code that checks the streams of the result cannot be tested. I am adding a "dropmap:K" mode that parses K with atol, finds the K-th "-map" counting from 1, and compacts argv in place to remove that flag and its value. It then null-terminates argv and calls runReal, so the real ffmpeg writes a genuine file that is only missing that stream. Rewriting argv is simpler than writing a broken container by hand, and it matches how lines:N passes through to the real binary.

There are edge cases. If K is 0, larger than the number of maps, or the K-th "-map" has no value, nothing is dropped and the run converts normally. The doc comment at the top of the file needs the new mode. A test should use dropmap:1 on a command with several maps and assert that the caller reports the missing stream as a failure, not a success. runReal probably reads the global argv, which still needs a look.